A terminal-list condition can carry text with an embedded NUL character, for example from a damaged stored register. Today that text goes into the built SQL as it is, and the database engine treats the NUL as the end of the whole statement. The query comes out cut short or malformed. Such text should count only up to its first NUL, the way the edit fields that produce it do, so the list still gets one complete statement.

BuildListQuery copies each text condition into the SQL statement as it stands: terminal ID, IP address, vendor, machine, app and boot versions, and MAC address. A NUL inside any of these never ends the string on the Qt side. The engine, though, stops the whole statement at that character, so everything after it is lost, including the remaining clauses and the ORDER BY. The edit fields already end text at the first NUL, so the fix is to cut every text value at its first NUL before the statement is built. I will not escape or drop the character. Truncating matches what the user could have typed, and it leaves the existing quoting untouched. A value that starts with NUL becomes empty and should behave like an empty vendor. Since c is taken by reference, the truncation also changes the caller's struct, which is probably acceptable.

The damaged-register test gets a matching case, with a new name. A TermID of "1*" followed by a NUL and "')--" must give only the LIKE '1*' clause. A vendor consisting of a NUL followed by "x" must give the IS NULL / empty clause. Both must keep the default order at the end.